Text that comes from elsewhere, such as entry values, names and service messages, is printed to the terminal byte for byte. Control characters or non-UTF-8 bytes in it can move the cursor, rewrite a line or send the terminal commands. When output goes to a terminal, such text should appear as visible escapes. Piped output should keep the exact bytes, and a password must still not linger in memory.

Today `write_err_line` copies its text straight to the error descriptor. `write_value` writes the value's bytes and adds a line feed only when stdout is a terminal. Nothing stops an ESC, a DEL, a C1 code point or a stray byte from reaching the terminal. I want a shared helper in the common text header that turns C0, DEL and C1 controls, and bytes that are not UTF-8, into visible escapes such as "\x1b", "\x7f", "\u009b" and "\xff". The io code will apply it only when the descriptor is a terminal, so captured output stays the field itself. Backslashes stay as they are: this is for viewing, not for a reversible encoding. A password shown at a terminal must not pass through a plain `std::string`. So I also want a variant that appends to a `SecretString`, which means this header includes `common/secret.hpp`. One template in the source file serves both outputs.

Which bytes count as "not UTF-8" depends on the decoder. I will decode by hand, stepping over an ill-formed sequence by its maximal subpart, so overlong forms, surrogates, values above U+10FFFF and truncated sequences are each escaped byte by byte as `\x`. Well-formed C1 code points become `\u00XX`. Tests should cover ESC, DEL, a UTF-8-encoded U+009B, a lone 0xFF, a truncated multibyte sequence, an overlong form, an unchanged backslash and ordinary non-ASCII text left intact. They should also pin down how tab and line feed, as C0 characters, come out. The append variant must produce the same bytes as `escape_controls`.